The block-list entry dialog stores whatever is typed, blanks included, so " 192.168.0.7 " is kept with its spaces. It also accepts names like "pc-da-ana", which can never match a sender. Entries should be stored trimmed. Anything that is not an address should be refused with an error naming it, and the dialog should stay open for another try.

Today the TfrmInsereBloq dialog hands the raw text of txtBloq to the block list. The test expects the stored BlockList to hold " 192.168.0.7 " exactly as typed. A blocked entry is compared against the sender's address, so stray blanks probably keep it from ever matching, and a host name never matches at all. I want the text trimmed before it is stored. When the trimmed text is not an address, I want an error box titled "Erro" whose text quotes the entry, and I want the dialog to stay visible instead of closing. That is better than quietly dropping the entry or trying to resolve the name, because the user sees at once what is wrong and can correct it in place.

The dialog test should pin three things. First, "pc-da-ana" followed by OK leaves the dialog visible and produces exactly one message. That message has the title "Erro" and its text contains "\"pc-da-ana\"". Second, after the field is cleared, " 192.168.0.7 " is accepted. Third, the stored list ends up as "192.168.0.7". The send path gets the same trimming of addresses, and I still need to check that its tests agree.